When I mix a conversation from several voice tracks to podcast loudness, the finished episode loses the tags of the first track. Its title and artist metadata do not carry over into the output. The episode should keep those tags, come out as stereo, and report the loudness it was published at (-16.0 LUFS for the podcast target). Listeners and podcast apps depend on those tags being present.

A conversation mix with `--voices` and `--loudness podcast` already succeeds and writes an episode. The problem is what ends up in that file. The title and artist from the first voice track do not appear to reach the output, and the run does not clearly state the loudness it published at. I still need to check the mixing path to see how the output is encoded and whether any input metadata is copied at all. Most likely nothing maps it, so the container is written bare. The first track is the natural source because it is usually the host. Merging tags from every track would invite conflicts, for example two different titles. The episode should also come out stereo even when the voices are mono speech files.

I'll add a test that builds a tagged MP3 host track. It writes an FFMETADATA file containing title and artist and encodes the host with it to MP3 with ffmpeg. The test then pairs that host with a plain WAV guest and mixes the two to episode.mp3. It runs ffprobe on the result and checks for `tag:title=Episode 12` and `channels=2`. It also checks that stderr says "published -16.0 LUFS". Together these pin the tag carry-over, the channel layout and the reported target. The existing refusal test already covers the case where the mix fails and leaves nothing behind.